The export command tests check that expected pieces of the clipboard text appear in order. The same loop for this is written out twice, once in the Scenarios test and once in NothingTheUserHadIsLost. When one copy is fixed or changed, the other can drift apart without anyone noticing. Both tests should run one shared ordered-match check. Their failure messages and behaviour should stay exactly as they are now.

Both tests currently walk a vector of strings over the clipboard text. Each search starts at a position `at`, and `EXPECT_NE` checks the result against npos with the message "missing in order: ". When a piece is found, `at` moves to just past its end. When a piece is missing, `at` stays where it was, so the later pieces are still searched from the last good position instead of the whole check stopping. The loop in Scenarios iterates `c.expected` and the one in NothingTheUserHadIsLost iterates `c.clipboard`. Apart from that they are identical.

I'll pull the loop into a free helper in the anonymous test-helper area next to `Between`. It takes the text and the vector of pieces. I'm keeping `EXPECT_NE` rather than switching to `ASSERT_NE`, because an assert would return from the helper on the first missing piece and change what a failing run reports. I'm also keeping the advance-only-on-found rule, so a single missing piece doesn't hide the checks that follow it. Returning a bool or building a gtest predicate would change how the failure output looks, and this only needs to be a mechanical extraction.

Nothing else in these tests should change. In Scenarios, the absent-piece loop stays inline because it does plain unordered finds. In NothingTheUserHadIsLost, the keyframe-survival check under `#ifndef _WIN32` stays as it is. Both tests now use the new helper, and no other call sites need updating in this file.